The sign-in and onboarding screens redraw their whole decorative backdrop on every paint. On the authentication view that means the full-window gradient plus the rounded card with its soft shadow, fill and border. On the permissions onboarding view it means a three-stop diagonal gradient and a shadow under each card. This runs on every repaint, including small ones triggered by typing, focus changes or message updates, and the soft shadow is costly. Repaints should stay cheap and look exactly the same. The result should also track resizes, layout moves and palette changes.

Today AuthenticationView::paintEvent turns on antialiasing, fills the whole rect with a gradient from SignInTheme::backgroundTop to backgroundBottom, then builds a continuous rounded rect from m_card's geometry. It draws a soft shadow with a 30 blur and an 18px vertical offset, fills the card and strokes its border. PermissionsOnboardingView does something similar: a linear gradient across the rect, then paintShadow for each OnboardingCard. None of this depends on what the user is doing inside the card, yet it runs on every update.

I plan to move that drawing into a callback handed to a shared CachedBackground member. Each view calls paint with the painter, the widget and the card rectangles that the backdrop depends on. The helper redraws the callback into a cached image only when it must, and otherwise blits the cache. I pass the card areas explicitly because the card position comes from the layout, and a card can move without the widget resizing. Onboarding cards are nested, so I map each card to view coordinates before passing it in. Inside the callback I draw on the supplied canvas, not the widget painter. The antialiasing hint goes away from paintEvent, so the helper probably needs to set it on its canvas. I still need to check that.

The helper has to handle device pixel ratio, resize, and palette or theme changes; a palette switch must rebuild the cache. Each view header gains a CachedBackground member and the include. Tests should check three things. Repeated paints with the same size, card geometry and palette reuse the cached image. Changing any one of those inputs causes a redraw. The cached output matches the old direct drawing at both 1x and 2x scale.